When the companion program on the server hangs, the warning in the account-set manager says only that waiting for the server at the given host timed out. It doesn't say that the companion was the part that failed, which port it uses, or what to do about it. Users can't tell whether the database server or the companion is at fault. The message should name the companion, its host and port, and say what to check.

Today the companion client's wait path reports "等待服务器%1应答超时。" with only the host filled in. The account-set manager test pins that exact string, prefixed with "连接到远程服务器失败。". I'm rewording the companion's timeout, refusal and disconnect messages so each one names the companion, the host and the port. The timeout message will also tell the user to check that vxcompanion is running and restart it on the server if needed. The database connect path gets a matching message for network errors that names the database service and its port.

The hung-companion test in this file depends on that wording, so it has to follow. An exact match here would also have to carry the port and the advice, and would break on every rewording. It's better to check only the stable prefix that names the companion on 127.0.0.1 up to "（端口". The full text should still be printed on failure so a mismatch is easy to read. The test still needs to check that it returns in time, logs a Warning, and shows the settings once.